When TrueType output is generated from a font whose kerning has changed since its "kern" feature was made, the written font carries stale kerning in its feature, and no one is told. The user should be offered a rebuild that affects only the written font.

Also, after a successful generation with "TTEExportVOLT" on, the VOLT text of the compiled layout is lost. It should be kept in the user's font.

Today GenerateTrueTypeFont works on a working copy. It carries over the per-table extra data from the user's font, then handles multi-master blending and writing. Nothing looks at whether the "kern" feature text is out of date with the kerning. So an interactive run with features enabled (TTE_FEATURES in flags) writes whatever feature text is stored.

I'll call OfferKernFeatureRebuild on the copy right after the truetype tables are copied. Two reasons for the placement. The rebuild then lands only in the written font, and the user's font stays untouched. It also happens before the multi-master block, and the rebuild works at the font's current weights. The call is gated on ask, so non-interactive runs never prompt.

The one thing that flows back to the user's font is the VOLT table. KeepGeneratedVoltTable runs only when result is kGenerateOk, after every status check and before signing. A failed or cancelled generation therefore doesn't mark the font modified.

Tests should pin down four things:
- With the host answering 1, the output has rebuilt kerning and the user's feature text is unchanged.
- With the host answering 0, the feature is kept.
- A non-interactive run never calls AskRebuildKernFeature.
- TSIV is stored and the font marked modified only on success and only when the text differs.